The core C++ header, the one that gives hosts marl::Document, carries more than a Document host needs. It holds a tree-view option for leaving out tags that only the source-editing layer uses, and pulls in <algorithm> for it. It keeps its own string sink for the printer. It repeats, at length, the file-replacement rules that belong with the file helpers. Those helpers also sit in a CamelCase MarlFile namespace that clashes with the lower-case marl style. Callers should now use marl::write_file, marl::write_reason, marl::write_failure and marl::fill_function. Behaviour and error wording must not change.

Today detail::tree_view takes an optional pointer to a sorted vector of tag indices. When the pointer is set and the vector is not empty, entries() drops each listed tag with std::binary_search and std::remove_if. Document itself never passes that pointer. The only users are the source layer's print_lines and tree_match, which walk a document with some tags removed. Every host of the core header still pays for the branch, the pointer member and the <algorithm> include. The header also defines detail::string_output, a second copy of a printer sink. It calls the file helpers as MarlFile::ReplaceFile, MarlFile::WriteReason, MarlFile::Reason and MarlFile::Reported. Above replace_file it carries a long comment describing what the writer keeps, how it writes and what it refuses, which duplicates the file header's own account.

The cause is that the layers grew together in one header. The pruning belongs to the source layer. The file rules belong to the file header, whose names should match the marl namespace hosts already use. So the file helpers take marl names: write_file, write_reason, write_failure with windows_code, fill_function, read_reason, and detail::reported_read_failure for the reason of a failed marllib_Load. This header only calls them. The tool's WriteFile and its header comment switch names the same way.

I could keep the pointer parameter and just default it to nullptr, which is what the code already does. But that leaves source-only logic and <algorithm> in the core. Instead I make tree_view plain. Its constructor takes only the document, and entries() returns {doc_.children(c)}. The source header gets a pruned_tree_view that holds a tree_view and a reference to the sorted left-out vector. It filters in entries() and forwards node(). tree_match and print_lines use that wrapper, so tree_match's member type changes and the argument its constructor passes to that member changes from a pointer to a reference. For to_string I use MarlFormat::StringOutput, which the source header also moves to, and drop detail::string_output. Whether this header already reaches that type through its includes still needs a look.

On edge cases: the old code skipped filtering for an empty vector. The wrapper always runs remove_if, but a binary search in an empty range finds nothing, so the result is the same. The vector must still be sorted. The wrapper keeps a reference where there was a pointer, so the vector must outlive it. In print_lines it is the Source's removed_ member, which outlives the local view. For tree_match, the caller's left_out already had to outlive it under the pointer.

The replace_file comment shrinks to a pointer to marllib_file.hpp. It keeps the parts this function owns: the two what() wordings, the cause() from errno or the Windows code, EINVAL for an empty path or one holding a zero byte, and that an exception from fill leaves the file as it was. The top comment condenses likewise and names the sibling headers: source, reader and file. The code of replace_file keeps its zero-byte check before calling write_file.

A test should pin down several things. Document::to_string must print the same text as before. Source printing and tree matching must still omit removed tags and everything below them, including with an empty removed list. load of an unreadable path must throw errc::unreadable_file with "marllib: cannot read 'PATH': ..." and a generic-category cause. replace_file must keep its "marllib: cannot write" messages, including the FOLDER wording, and must give EINVAL for a path holding a zero byte.